Showing the value of the root of a big document in the result box writes the whole text before anything appears, so the window freezes meanwhile. The text should come up at once, with more than a screenful visible, and fill in while the user reads and scrolls.

Today the document's header offers only ToText. It writes the whole text, or the text up to `limitBytes` with `truncated` set, in one call. Callers such as ZyResultText get one finished string, so the window waits for all of the writing. I want the same text handed out a piece at a time, so the UI can show the first piece and add the rest from its event loop. The natural place for this is the document's API, next to ToText, with the same path, pretty, escape and limit arguments.

My plan is a TextPieces method that returns a unique_ptr to a pieces object. The object is forward-declared here and gets its own header, and the unique_ptr it is returned in is why <memory> is needed. The object reads the document's found value, so the document must stay unchanged until the last piece is taken. I state that in the comment. The Qt side has to uphold it by completing the text before the user's keys, input method, context menu or a drop.

The app layer wraps the object in a TextPieces callback, adding the truncated line at the end. Tests should check three things. Joining all pieces must equal ToText for the same arguments. Truncation must match, both at the limit and just past it. Tiny piece sizes must still split only on whole characters.